The map server's renderer drives the plug-in's C interface by hand: it registers its own download and event callbacks, keeps its own job bookkeeping and reads raw result codes itself. The render tool and the benchmarks each do the same thing their own way. The server should use the same shared plug-in host as the rest of the project, so a request behaves and reports alike everywhere. It must still let several threads render side by side and keep the cap on tiles held at once. Failures that are not a missing tile, a refusal or memory should get their own status instead of being forced into one of those.

Today MapRenderer holds a reference to the PluginApi and talks to the plug-in directly. It has static OnDownload and OnEvent callbacks, a private Job struct, and JobOf to find the Job behind a DownloadJob. Its own destructor probably unhooks the callbacks. The download callback fetches the tiles from the cache and completes the job on the rendering thread, so a render is over when DataRequest returns. The render tool's RenderHost and the bench's SceneHost each carry their own copy of this callback plumbing. That duplication is why I am pulling everything onto the shared plug-in host.

The renderer will own a PluginHost instead of the PluginApi reference. Its only job then is to answer the host's question "which tiles for these addresses". ProvideTiles does that from the cache and returns ProvidedTiles that keep the tiles counted against maxTilesHeld until the plug-in has drawn them. Once the host owns callback registration, the Job struct, JobOf, the static callbacks and the destructor all go. I could have kept the hand-rolled callbacks and only shared the tile code. That would leave two readings of the result codes, though. Completing on a worker thread the way RenderHost did is also wrong here, because side-by-side renders rely on completion on the rendering thread.

The host can fail in ways the existing statuses do not cover, so I am adding a RenderStatus::Failed for anything that is not a missing tile, a refusal or out-of-memory. The DataRequests counter stays. Tests should pin down several things: concurrent renders still overlap, a render waits its turn when maxTilesHeld would be exceeded, and tiles are released after drawing, including when a render fails. Each host outcome should map to the right status, with Failed for the rest.